In the workbook chooser, when the user double-clicks a directory that cannot be opened (for example, one without read permission), nothing visible happens and the user is left guessing. The chooser should tell them plainly that the directory cannot be opened. The notice should go away once another directory opens successfully.

Today the chooser wires the directory list's pathChanged signal to showDirectory and listClicked to pickDirectory. It reacts to nothing when the list declines to enter a directory. The message label m_lblMsg already shows texts such as invalidDrive for bad drives, so an unreadable directory fits in naturally as another entry in the texts namespace. I am relying on DirectoryList emitting a refusal signal, openRefused, when it cannot enter a directory. That signal and its emission inside DirectoryList are changes I still need to make and check. A small lambda here can then set the label, and no new slot is needed.

The message must not outlive the situation it describes. showDirectory runs whenever a directory actually opens, so clearing m_lblMsg there ends the refusal notice at the right moment. It probably also clears any drive message, which seems acceptable once navigation succeeds, but I want to confirm openDrive's ordering doesn't depend on it. Tests should check two things. First, a refusal sets the label and leaves the path unchanged. Second, a later successful open clears the label.